Only popup menus and the file chooser go through the modal prompt seam today. Confirmation questions and failure warnings are not covered, so tests cannot answer or observe them without a real modal window opening. These message boxes should be routed through the same seam, so code that asks or warns can be tested.

The `ModalPrompts` interface covers two prompts now: popup menus and `chooseFile`. It has a JUCE-backed `system()` implementation and a `ScopedOverride` that tests use to install a scripted one. Any code that asks the user to confirm something, or reports a failure, probably calls `juce::AlertWindow` directly. A test cannot answer such a prompt or check that it appeared. I will add two pure virtual calls: a yes/no question that returns true for the OK answer, taking title, message and both button texts, and a notice that only returns once it is closed. The header comment then needs to name these prompts too.

The system implementation uses `showOkCancelBox` and `showMessageBox` when modal loops are permitted. Without modal loops, the question answers false and the notice shows asynchronously. The scripted implementation records every question and notice. It answers questions from a queue, and answers false once the queue is empty, so a test that forgets to script an answer takes the cancel path. Tests should pin down the recorded texts and both answers. Callers that use AlertWindow directly still need checking and moving onto the seam.